When a sheet of a workbook read from an .xlsx/.xlsm file is renamed or deleted, whatever the file kept beside the grid (drawings, notes, tables, references naming that sheet) does not learn of it. At the next save those parts can point at a stale name or at a sheet that no longer exists. Sheet renames and removals should reach the kept file state, and any other interested party, in the same way row and column edits do.

Today SetSheetName only rejects an empty name, sets the name on the Sheet and marks the workbook changed. DeleteSheets erases the sheets, adjusts current_, notifies the calculator and marks the workbook changed. Neither tells the extras_ object, which now becomes a FileSession, a StructureListener that the workbook holds without knowing what it is. There is also no way for anything else to hear of structural edits. I am adding one private helper, TellStructure. It calls the session first when there is one, then every registered listener. I am also adding AddStructureListener and RemoveStructureListener. Add ignores null, and Remove erases every copy of the pointer. With that, the workbook stays format-agnostic and the xlsx code reacts through the interface instead of the grid reaching into it.

In DeleteSheets the ids must be collected and announced before the erase, while sheets_ still holds them. Indices are 1-based, hence i - 1. Each removed sheet gets its own SheetRemoved call. The rename is announced after SetName, so listeners read the new name through s.Name(). Listeners must not change the workbook, and they must outlive their registration. Row and column insert and delete paths probably need the same TellStructure calls with a LineEditEvent, and those still need a look. Tests should pin down that a rename reaches both the session and a registered listener with the new name, that deleting a block reports each id once, that a removed listener hears nothing, and that deleting every sheet still throws before anyone is told.